The host HTTP client reads CORVANTA_NET_TIMEOUT_MS on its own, parsing it separately from the add-on's HTTPS layer. The two can disagree about the same deployment setting. The environment should be read in one place only, and the host client should follow the add-on's value.

Today GetNetworkTimeout returns the positive value given to SetNetworkTimeout. Without one, it calls std::getenv on CORVANTA_NET_TIMEOUT_MS, accepts the text only when strtoll consumes all of it and yields a positive number, and otherwise falls back to DefaultNetworkTimeout. The add-on's settings code also reads that variable. Its NetworkTimeout now caps the value at kLongestNetworkTimeout, but this copy has no cap. A huge value could therefore reach the host client unbounded. The trust file is in the same position. That settings layer now pushes both settings into each ClientConnection through ApplySettings.

So I drop the environment branch and the cstdlib include. I keep the override and the default, rather than adding a clamp here, so there is a single parser and a single rule. The header comments have to stop promising the environment variable. I still need to check that every host connection actually goes through ApplySettings. A test should pin that GetNetworkTimeout ignores CORVANTA_NET_TIMEOUT_MS, returns a positive override, and returns DefaultNetworkTimeout after SetNetworkTimeout with zero.